The main-window layout helper exposes its accessors and static geometry functions with leading capitals, for example ToolbarButton, SideBarFrame, GridUnitX, ButtonFontPointSize, ImageSize and Pixels. The neighbouring classes are moving to Qt-style lower-camel-case names such as setCaption, setMetrics and captionFits. This header stands out, and callers mix two styles on the same line. The layout class's public names should follow the same lower-camel-case convention as the rest of the migrated code. Behaviour should stay exactly as it is: the same geometry, font sizes and image sizes.

The layout class holds a precomputed toolbar button width and rectangles for the sidebar frame, title, status host and info host, plus several static helpers. The helpers place sidebar buttons on a grid, pick a caption point size, choose an even image edge of at least 12 pixels, and convert twips rectangles to pixels. All of these are named in PascalCase. Toolbar, Sidebar and DrawnButton are being renamed to lower camel case at the same time, so leaving this class alone would keep the inconsistency that the rename is meant to remove.

I am renaming only the identifiers: toolbarButton, toolbarButtonWidth, sideBarFrame, title, statusHost, infoHost, sidebarButton, gridUnitX, gridUnitY, buttonFontPointSize, imageSize and pixels. Bodies and signatures stay identical. The ToolbarButtons constant and the m_ members keep their names. The rename has to reach the definitions too, including sidebarButton's internal calls to the grid-unit helpers, and every caller. FormMain calls buttonFontPointSize and imageSize, and Sidebar's ArrangeSidebar calls sidebarButton and pixels. Other users of the frame and host accessors probably exist and still need a search. One subtlety is in FormMain::applyButtonMetrics, where a local is called imageSize and is initialised from MainLayout::imageSize. The qualified call still resolves to the static function, so that is fine, though the local could be renamed later for clarity.

Because nothing changes in behaviour, the existing layout tests only need their calls updated. They should still pin down the same results: the toolbar button rectangle for each index, the grid units, the clamp of the font size to at least 8, the even image size with its floor of 12, and the rounding in the pixel conversion.